Several enemies that appear in stages 2, 3 and 4 are still missing: the Marlin, the Basilisk, the Grizzly and the Griffon. Each one needs its own slot rows and its own per-instance state, such as turret aims, tread or rotor animation, the Basilisk's second life and the Grizzly's permanent hold-fire. Each also needs an update entry that the stage code can call. Until these exist, those stages cannot run these enemies, and any leftover state from a previous stage has to be cleared along with the other enemies' state.

The enemy header follows one pattern for each type. It gives a first row and a count, then extern per-instance tables, then an update function, as the Alligator does with AlligatorCount, alligatorGunAngle, alligatorTilt and UpdateAlligator. I follow that pattern for the four new types. The Marlin uses rows 95 to 98 with one gun angle each. The Basilisk uses rows 8 and 9, with a tread counter and a second-life counter, which is 0 in the first life, 1 at the first destruction, and then goes up by 1 each frame. Its Extreme spread guns are shared, so that table has two entries rather than one per instance. The Grizzly uses rows 5 and 6, with a rotor counter set to 100000 at spawn, a hold-fire flag, a fan aim and a side-gun aim. The Griffon uses rows 40 to 49 and keeps no extra table here.

The Marlin and the Grizzly take a first and last argument instead of a bare update call, because the stage code probably runs different instances at different points. The edge case is the type's flag. It must fall only when every row of the type is free, and not just the rows inside the range the call covered. Otherwise a partial call would shut down instances that are still alive. I write that rule into the comments so callers know it.

The definitions and the clearing code in the companion file must also cover every new table, including both entries of the shared spread angle, so that a new stage starts from zero. A test should check that clearing resets all of them. It should also check that a sub-range update leaves the flag up while any row of the type is still busy, and drops it once all rows are free.